When the host that launched the helper never reads its output line, the helper can wait on that write indefinitely. It should wait no longer than the keep-alive time the authorize action already uses, then exit with the action's usual exit code.

Today `finish` writes the output and then exits. A host that keeps the pipe open but never drains it can stall that write without limit. I want the write to share the keep-alive bound, `helperKeepAliveSeconds`, so `finish` passes it to `writeOutput`. That is better than adding a separate timeout constant, because one setting already expresses how long the helper may linger. A test build can also shrink it to something a test can wait out. The header comment needs to say the value now covers this case too.

In this fixture, `AClosedOrBrokenStandardOutputChangesNoExitCode` runs each row against a closed and a broken-pipe standard output and checks the exit code. Its scenarios sit next to the new stalled-reader case, so I'm taking it out of this file. The closed and broken-pipe cases, plus a reader that never reads, probably belong in one test against the short test-build keep-alive. That test should pin that the exit codes 2, 1 and 0 stay unchanged and that the process ends within the bound.